The waveshaper's channel processing handles samples in groups of four and picks a path for each group separately. A group where any sample crosses the fold threshold goes through the per-sample shaper, and a group where none does goes through the vector shortcut. So how an in-range sample is computed depends on which neighbours happen to share its group of four. I want one consistent rule for each call instead. If anything in the buffer folds, every sample goes through the full shaper. If nothing folds, the buffer takes the linear shortcut.

Right now ProcessChannel loads each four-sample block into Lanes and builds a LaneInts mask from (x > t) | (x < -t). If any lane is set, it hands that block to ShapeEach. Otherwise it writes x * fold.wetGain + fold.dry * x directly. Leftover samples always go through ShapeEach. The result is that a non-folding sample sitting next to a folding one in the same block goes through Shape, while an identical sample elsewhere takes the vector expression. Those two routes are probably not guaranteed to round the same way, for example because of different code generation or contraction. So the output for a quiet sample can depend on block alignment.

Rather than branching per block, I'll scan the whole buffer once with a small static helper, AnyFolds(samples, n, t). It ORs the lane masks together over the full blocks, folds the scalar tail into lane 0, and returns whether any lane is set. It uses the same strict comparisons, so a sample exactly at ±t does not count as folding, and a NaN never sets the flag. If the helper reports a fold, ShapeEach runs over all n samples and returns. If not, the vector loop applies the linear expression to every full block with no branch inside, using wetGain and dry hoisted into locals. The tail still goes through ShapeEach in that path. The header needs the new declaration. A buffer that folds only once now pays the scalar cost for every sample. I accept that trade for predictable results.

Tests should cover several cases. A buffer with a single out-of-range sample must match ShapeEach applied to the whole buffer. An all-in-range buffer must match the linear formula on its full blocks. n of 0 and n below four should behave sensibly. A sample exactly at t should count as not folding.